When a position close gets no reply, the broker error should warn that the position may already have been closed and tell the user to check the positions table. In a narrow status line that warning must stay readable, not be cut away.

An unanswered close now carries a long message: "Connection closed without a reply" or "No reply in time", then the warning about the position. The must-read shortening only knows the order-placed phrase and the switch phrase. Any other text is cut at the end, so a narrow line would keep "Close error: HTTP error: Connection…" and lose the one thing that matters: do not close again blindly. I add a third entry to kPhrases for "the position ", "may have been closed" and "check the positions table". This reuses the same keep-the-warning logic as the order case rather than adding a special path.

The test pins the narrow case at width 58. The expected result keeps the "Close" start and the full "may have been closed; check the positions table" phrase, with ellipses where the cause and the tail are cut. I leave the other-text and too-narrow rows unchanged.